When I step to an image that was not decoded ahead, the window does not show it as soon as the decoder has something to paint. It shows it only when the next UI timer tick polls the loader, and the first rows and each finished pass appear on that timer's schedule too. Stepping feels late, most of all with large photos. I want the view to pick up a freshly opened image, its first rows and each completed pass as soon as the display worker has them. A step away from an image must still never show it.

Today the loader posts nothing. The main window learns about decoded images by polling the items' displayReady and displayDone events, and it does that on timer 0 in OnImageTick, with the view's own refresh tick repainting dirty rows. So every hand-over waits for a timer to fire. That delay sits between the display worker opening a file and the first paint, and again after every pass.

My plan is to let the display worker call a wake function from its own thread at the moments that matter. Those moments are: the display image exists, the first rows of the first pass are written (a 64th and then an eighth of the rows), and a pass is whole. The loader passes the wake through. The window turns it into one queued call to OnDisplayWake, which does what both timers would do. An atomic pending flag keeps a held-down key from flooding the event queue. I prefer this to a shorter timer because it costs nothing when idle. I prefer it to a signal carrying data because the item events stay the single source of truth; the wake only says when to look.

There are edge cases. The worker must wake only for the current slot, so it checks m_current.item under its lock and then calls the wake outside the lock. Neighbours decoded ahead never wake. If the user steps away before the queued call runs, OnImageTick reads the new current item and shows nothing stale. A hidden window does nothing on a wake, as on its timers. If the image was already shown, OnDisplayWake must call RefreshDirty itself. The destructor stops the worker first, and Qt drops a queued call for a destroyed window.

The test should show that the wake alone delivers the image. It waits on displayDone by sleeping without processing events, so no timer runs, and checks the view is still empty. Then it calls sendPostedEvents and expects the image shown with a full dirty rect. Finally it starts a decode elsewhere, waits for displayReady, steps to a different item, delivers the posted events and expects an empty view. A broken e.jpg is in the folder so that the last item's decode fails.